When the exchange journal cannot open or write its log file, the message the operator sees names only the path. It says nothing about why the write failed: a missing folder, no permission, a full disk. The message should also state the reason, worded the same way as the other file-failure messages in the program, so the operator can fix the problem without guessing.

Today LogFile::fail() takes nothing. Failure_text(path) builds "журнал обмена: не удаётся писать в файл " plus the path, and stops there. The failing calls are fopen in start, and fputs or fflush in start and write. Each of them leaves a cause in errno, but fail() drops it. It also calls stop() first, and closing the file could overwrite errno. So I capture errno at each call site, before fail runs, and pass it in as fail(int err). Failure_text gets the int too and renders path plus reason through the shared File_error(path, err) helper. Calibration, the settings file and the command-line tool are moving to the same helper, so all file complaints read alike. I would rather not format strerror locally.

The header changes to match, with a note that err is the errno value of the failed call. The journal test that checks the complaint is said once must build its expected text with the same code. Opening "/nonexistent-dir/journal.csv" should fail with ENOENT, so the test passes that. Pinning the exact text keeps the reason wording tied to the real errno. The check that the complaint appears exactly once, and that logging has stopped, still holds.